The list classes expose the same value under two spellings. TStrings has both Count() and GetCount(), and Text, CommaText and DelimitedText each sit beside a Get-prefixed getter. TList and TCollection offer only Count(), and TCollectionItem has both Index() and GetIndex(). Callers cannot tell which spelling is canonical. I want one consistent Get-prefixed accessor per property across these classes, with callers and tests updated to match.

Right now the accessor names differ from class to class. TList::Count() and TCollection::Count() read the vector size directly and have no GetCount(). TStrings defines GetCount() as its primitive and adds Count() as a forwarding wrapper. TStrings also wraps GetText, GetCommaText and GetDelimitedText as Text(), CommaText() and DelimitedText(). TCollectionItem wraps GetIndex() as Index(). The rest of the API is getter/setter pairs like GetDelimiter/SetDelimiter and GetIndex/SetIndex. So the short aliases are the odd ones out, and they make a caller guess which spelling works on which class. I'll rename the TList and TCollection counters to GetCount() and drop the forwarding aliases rather than adding more of them. Adding GetCount() wrappers to TList and TCollection would enlarge the API and keep two names for every property.

Renaming breaks every caller. Inside the list code that means CheckIndex, Add, Insert, SetCount, Clear, Sort and Last(). In TStrings it means AddStrings. In the collection code it means Insert, Items and Assign. The writer's collection streaming uses the count, and so do the demo program and the test helpers. Items(), Strings() and Objects() are not Get/Set pairs, so they stay as they are. Other code may still call Text(), CommaText() or DelimitedText(). I'll let the compiler find those spots instead of grepping by hand. Behaviour must not change. The existing tests, switched to GetCount() and GetIndex(), should still pass unchanged. That includes the index-move assertions and the counts after Free and SetCollection.